A signal that ends the program is not handled the same way every time. If Ctrl-C, SIGTERM or a hang-up arrives before the program is ready for it (while libraries and settings load) or after it stops listening, the signal's default action kills the process. Closing the output under it, as `| head` does, kills it the same way. Either way, half-written temporary files can be left behind. And if a conversion hangs on a file or device that does not answer, the program never exits after the signal. The program should always end with 128 + the signal's number, remove its unfinished temporary files, and do so within a bounded time.

Today `TerminationSignalWatcher` does everything in its constructor. It creates a blocking signal pipe and a non-blocking latch pipe. It starts a member thread that reads bytes and calls `mOnSignal`. It installs `RecordSignal` for SIGINT, SIGTERM and SIGHUP and saves the previous actions. The destructor puts those actions back, writes a zero stop byte, joins the thread and closes both pipes. So the handlers only exist while a watcher object lives. Before it is built, or after it is gone, a signal takes its default action. SIGPIPE is never watched, so a closed output kills the process by default too. Nothing cleans up temporary outputs in those cases.

Nothing bounds the time after the first signal either. The listener only asks the conversions to stop. If one of them is stuck on a mount that does not answer, the program waits forever.

I am splitting installation from listening. A once-only install, callable early from `main` and also from the watcher's constructor, creates the pipes, starts a detached signal thread and installs the handlers for good. SIGPIPE joins the watched signals, and SIGXFSZ is ignored so that an oversized write fails as an error instead of killing the process. The watcher itself only sets or clears a listener under a mutex.

I am not keeping the old restore-and-join teardown, because it is exactly what reopens the window after the watcher ends. The mutexes and the claims vector are allocated and never destroyed, because the detached thread may still use them while static objects are torn down on the way out. The signal pipe becomes non-blocking. With SIGPIPE watched, every write to a closed output raises a signal, and a handler must never stall on a full pipe. A lost byte changes nothing, since the first signal is already latched.

When a signal arrives, the thread hands it to the listener if there is one. If there is none, it ends at once. After the first handed-over signal it sets a deadline of `kTerminationGrace`, which is defined elsewhere. When `poll` times out, it ends the program itself and prints a message saying the conversions did not stop.

Ending without waiting means removing the claimed temporary files and then calling `_exit` with `ExitStatusForSignal`. That removal can hang on the same mount, so it runs on its own thread and gets at most `kLastWorkLimit` (two seconds). Taking the claims lock is bounded to 100 tries, 10 ms apart. If a worker never lets go of the lock, the files stay.

Claims are recorded by a `TemporaryFileClaim`, which holds a duplicated folder descriptor plus the file name. That way `unlinkat` works no matter what the working directory is, and the claim's destructor closes the duplicate. Some edge cases need care. If `poll` fails while ending, the thread sleeps until the deadline and then ends. A zero byte is skipped. A second signal during the grace period reaches the listener again but does not move the deadline.

Other code has to change along with this. `main` should install the handlers before anything slow. The child-spawning code must reset SIGXFSZ to its default, because an ignored disposition carries over into the child. The usage text should mention 141 for a closed output. The writers of temporary files still need a look, so that each one holds a claim while its file is unfinished.

Tests should check these outcomes:
- SIGTERM sent before any watcher exists gives 143.
- Output piped into a reader that quits gives 141.
- A signal after the watcher is destroyed ends the process immediately.
- A conversion stuck past the grace period exits with the message, and its claimed file is gone.
- A released claim is no longer removed.